When the TGA loader refuses a file, it just returns false. A caller cannot tell a file that is simply not a TGA from a real TGA that is truncated, RLE-compressed, has an unsupported pixel depth, or has pixels running past the end of the file. Users get "could not load" and nothing more. The loader should record a short, specific reason whenever it turns down something that is recognisably a TGA file. It should stay silent for other formats' files, so that probing a file against each loader in turn does not produce spurious errors. The BMP, PNG and JPEG loaders get the same treatment.

Today Pelk_Tga::Init reads the full header with Read8 and returns false if fewer than kHeaderSize bytes come back. It then fills m_tgaHead and runs a series of checks, each a bare return false: the image type must be 1–3 or 9–11, the colour-map type at most 1, width, height and pixel depth nonzero, CmapLength at most 256, depth 8, 24 or 32, and no compression. There are further checks for 8-bit images and a final check that the pixels fit inside the file. None of them says why it failed, and a probe of a PNG or JPEG fails through exactly the same silent paths as a damaged TGA.

TGA has no magic number, so I need some test that decides "this is a TGA" before I can decide whether a refusal deserves a message. The existing code already relies on the colour-map type (byte 1) being 0 or 1 and the image type (byte 2) being in 1–3 or 9–11. Those two bytes are the best signature available, and they only need the first three bytes of the file. So I read as much of the header as Read8 returns and keep the count. If fewer than 3 bytes arrive, or the two bytes fail the test, I return false without a word. Only after that do I treat a short read as a truncated TGA header and report it with the count read against kHeaderSize. The alternative is to keep the all-or-nothing header read. That would make a truncated TGA indistinguishable from a tiny foreign file, which is one of the cases users most need explained.

Once the type has been screened up front, m_bCompressed reduces to ImageType >= 9. The old bare PixelDepth == 0 test is redundant, because the 8/24/32 check already rejects zero, so I fold it into that message. I split the combined condition into separate checks so each gets its own message: zero width or height, unsupported depth, a colour map longer than 256 entries, and run-length types. The 8-bit branch also gets reasons for a colour-mapped image without a map, for colour-map entry sizes other than 15, 16, 24 or 32 bits, and for 8-bit true colour. The check that the pixels lie inside the file reports through NotePixelsPastTheEnd with the needed end and the file size. The BMP loader uses the same helper, so the wording stays consistent across formats.

One edge case I accept is a foreign file whose second and third bytes happen to pass the screen. It now gets a TGA message, such as a cut-short header or zero dimensions, instead of silence. That is inherent to a format without a signature, and the screen is no looser than before. Values go through Zov_UInt casts so the %u formats match.

The other loaders need the same split between "not mine" and "mine but refused". For BMP, the 'B' 'M' check moves ahead of the short-read check. For JPEG, the start-of-image marker is checked before any decompressor is created. For PNG, the signature check stays silent and the library's warnings are kept to explain its errors. I should look at how callers currently surface these notes, to make sure a silent refusal still lets the next loader try.

Tests should pin down several things. Non-TGA inputs, such as a PNG or BMP header or a file of two bytes, must return false and leave no note. A TGA header cut to, say, ten bytes must note the cut-short reason. Each specific refusal must produce its own message: zero width, 16-bit depth, type 10, a 300-entry map, type 1 without a map, 8-bit type 2, and pixels extending past the end. Valid uncompressed 8, 24 and 32-bit files must still load as before.